Several sources run past the column limit we now want, and their wrapping is uneven. Single-line function bodies, long registration calls with lambdas, and aligned initializer lists all overflow. Examples are the C++ type library options page, the IDL environment options, the form designer and the remote data module tests. I'd like these files re-wrapped to the narrower width in one consistent style. Nothing may change in behaviour or in any string the code produces. Narrower, uniform lines make side-by-side review and future changes easier to read.

In the type library options page, several lines go past the target width. The TCppTypeLibOptions constructor fills CheckBoxes with a brace list whose entries hang off the opening brace. TCppTypeLibAddIn defines CustomizeDialog as a one-line body. Initialization() passes its lambdas to RegisterPropertySheetClass and RegisterAddInOptions with argument alignment that overflows. The other files have the same problem: one-line CustomizeDialog and SelectComponent bodies, a long AddField call, a long static_cast around RegisterAddInOptions, and long EXPECT_EQ lines in the tests. The content is fine. Only the layout no longer fits the limit.

I would rather run the project formatter over every affected file at the narrower limit than wrap lines by hand. That keeps the style uniform: brace lists break after the opening brace, short function bodies move onto their own lines, and long assignments break after the equals sign. It also means the next formatter run won't reflow these lines back. The formatter setting probably needs a look so the new width is recorded for everyone. Hand-wrapping only the worst lines would leave the style mixed, which is what I want to get rid of.

The one spot that needs care is the Getter helper in the tests. There the formatter splits a string literal in the middle of the catch block's closing text. Adjacent literals concatenate, so the resulting string should be byte-for-byte the same, but I'll check that the split lands cleanly between the spaces and the closing brace. kProviderLines only moves its first literal onto the declaration line and realigns its continuation lines. Nothing semantic should change, so no new test is needed. The existing tests, especially the ones comparing generated getter text, must still pass, and the code must still build unchanged apart from layout.